In the voice render paths, the FM renderer and the wave renderer's sub-oscillator fetch the voice layer's controls through a second route, indexing p.layerVoice by layer and voice, even though the voice context already carries those controls. The two routes can drift apart. All lookups should go through the one controls object the context holds, with no change to what is rendered.

VoiceCtx holds `c` as a const reference to the voice's TLayerVoice. shapeBlendMemo keeps memo state in the controls, so it needs a mutable object. Because `c` is const, renderFM (for its main shape blend, slot 0) and renderWave (for the sub blend, slot 1) fall back to p.layerVoice[L][x.v]. That duplicates the context's layer and voice selection and leaves two ways to reach the same object. If VoiceCtx is ever built with a different `c`, the memo would quietly go to the wrong place. I plan to make `c` a non-const TLayerVoice& and note that the models write memos into it. Then both calls can pass x.c. The other option, a const_cast at each call site, would hide the mutation the memo actually performs.

Dropping const may break wherever VoiceCtx is constructed, for example if it is initialized from a const source. I still need to check those sites and give them a mutable TLayerVoice, presumably p.layerVoice[L][v]. A test should confirm that rendering the FM path and the sub-oscillator produces the same output as before, and that the memos in slots 0 and 1 update on the voice's own controls.